The recomposite benchmark, which times a full redraw of a 1920 x 1080 note holding N free-pen strokes, no longer fits the reorganised codebase. It includes headers under the old drawing folder. It builds its strokes through the old presentation model and its append calls, and it reads settings from the old application-state type. The drawing model and the settings now live in the model layer, and the note compositor lives in the render layer, so the benchmark must be brought over. It should keep measuring the same workload, with the same strokes, seed and band settings, so its results stay comparable.

Today the benchmark fills a TPresentation. It assigns each stroke's ObjId itself from ObjCount() before calling AppendObj, then attaches every sample with AppendPoint. It builds the compose context from a TAppState. The project has moved the document into model/uDocument.h as TDocument, the settings into model/uSettings.h as TSettings, and the compositor header into render/. The old includes and type names therefore have to go. The benchmark's own shape stays: fillNote and BM_RecompositeNote, the seeded rng, kSamplesPerStroke, and ctx.Bands taken from range(1).

TDocument is now the single write path. AppendObject assigns the id itself: it stores the current ObjCount as the object's ObjId and returns it. So I stop writing ObjId before appending and take it from the return value instead. The samples then need that id as the first argument to AppendSample(objId, pt), which stores it in the sample's ObjId and links the sample into that stroke's list. Both calls take an optional rectangle, and I leave it out. The document then announces the object's bounds or the one-pixel sample rect itself. Each append also emits a Changed signal. With nothing connected that should cost little, but it is now part of fill time. It falls outside the timed recomposite loop, as far as I can tell.

TComposeContext still takes a settings reference, a QString and a scale, as in the old code. I expect only the settings type to change, but the header needs a check to confirm the constructor accepts a TSettings. The bench-presentation helper is being moved over in the same way, through the Doc(), Canvas() and Settings() accessors. To verify, the benchmark should build, and the composed note should match what it was before for the same seed and stroke count.